The sources do not follow one consistent layout. Many lines run far wider than a side-by-side diff or a split editor pane can show. Case labels sit flush with their switch. Several short cases are crammed onto one line, and if/else chains are packed onto single lines. This makes the INI settings reader and writer, the CLI entry point, the listing-page reader and the version checker harder to read and review. I want the whole tree brought into one uniform formatter style at a narrower width, with no change at all in behaviour.

The INI settings code shows every inconsistency at once. The lambda inside equalsNoCase, the character test in escapeKey, the kEscapes table in unescapeValue, the error message in the IniSettings constructor and the line count in parse all run well past what fits beside another pane. The switch in escapeValue puts case labels at the switch's own indent. Most of its cases are packed onto one line each, but the '"'/'\\' case and the default case span several lines, so the block reads unevenly. The if/else chains in cutComment, unquotedEquals and the section-name handling in parse also sit on one line each. The same wide style runs through the CLI usage constant and dispatch, the listing-page reader, and the version-file parser, so this is a project-wide habit rather than one file.

The cause is simply that the code was written to a wide limit with lenient short-statement rules, probably under a formatter setting that is more permissive than we now want. I want the narrower width and the stricter layout rules set once in the project's formatter configuration, then applied mechanically to every source. Hand-editing only the worst lines would leave the style drifting again on the next edit. The configuration probably needs a look to confirm which options produce this layout:
- a narrower column limit
- indented case labels
- no short case labels on one line
- short ifs kept on one line only when they have no else
- no one-line bodies for non-inline functions, as runningVersionText() will become

Running the tool rather than reflowing by hand also explains a few choices I would not make myself, and I accept them for consistency. One is the aligned padding the formatter puts into the chained ternary that picks the section header in format(). Another is the way long initialisers such as the CliContext braces and the parseArgs call break after the opening bracket. A lone if without else, like the BOM check at the top of parse or the unknown-command check, stays on one line. That is the intended rule, not an oversight.

The edge cases are all about keeping meaning identical. The escapeValue switch is the one place where re-indenting could hide a mistake. The default case has no trailing break, and the '"' and '\\' labels share one body. Both must survive exactly as they are. The ternary chain in format() must keep its grouping: an empty section becomes kGeneral, a literal "General" section gains a '%' prefix, and anything else goes through escapeKey. The raw-string kUsage constant only moves its opening after the '='. The text inside it must not be reflowed, since that would alter the help output.

Nothing else has to change in logic. I should check whether any build or CI step runs the formatter in check mode. If one does, it needs the same configuration, so the tree and the check agree. Generated or vendored sources, if there are any, probably should stay excluded.

For testing, the point is that behaviour is untouched, so the existing suite has to pass unchanged. That matters most for INI round-tripping through escapeKey, escapeValue and unescapeValue, for the CLI help text, and for listing-page parsing. A useful addition is a formatter dry run in check mode that fails on any drift, so the tree stays in this style from now on.